Checking for unsaved changes before quitting or opening another job rehashes the whole job, megabytes of points and lines, at every read and save. That is slow for large jobs. The check should follow only what actually changed, and a read that replaces the job's points and lines must still register as a change.

The job's point and line tables are becoming watched tables, which record each element they hand out so the unsaved-changes note can compare just those entries against the save. In this file, LoadedTables::PutInPlace std::move-assigns whole tables into app.points.PointAttribute and the five app.lines tables. A whole-table assignment into a watched table probably skips the per-element record, or no longer compiles. Either way, the replaced entries would go unnoticed, and a freshly read job could compare wrongly against its save. PointName, PointX, PointY and PointZ are probably filled elsewhere during the read, and that path still needs a look.

I want a small helper that walks from index 0 through values.Bound() inclusive and moves each element through table(i), so every write goes through the watched accessor. This relies on the loaded copy and the job's table having the same bound; I state that in the helper's comment. Moving the strings out leaves the copies empty, which is fine because LoadedTables is discarded afterwards. Marking every index makes the next comparison cover the whole table, but a read touches everything anyway. RouteValue and the vertex counts keep plain assignment. A test should read a saved job, change nothing and expect no unsaved note. It should then change an attribute after a read and expect the job to count as unsaved.